When the SQLite inventory file is damaged, the ping pass fails, and the status line only shows "Update: " followed by whatever raw error text the driver gives. That tells the operator nothing useful. The status should say plainly that the inventory file, named by its path, is damaged, and it should point to the ".restore" way of recovering. This has to hold whether the header or the pages after the first are corrupted.

Today the catch block in TMainForm::PingDevices builds the status from "Update: " plus ErrorText(error), so the operator sees the raw driver message. The rows not written are discarded and tried again next pass, and the connection is reopened then. A corrupted file therefore gives the same cryptic line on every timer tick. I want to keep that control flow and change only the wording. I will pass the error text through SQLiteFileWatch::explained together with ADOConnection1. That helper can then look at the connection and decide whether the failure comes from a damaged SQLite file. If it does, it returns a sentence that names the file and mentions ".restore". If it does not, it probably hands the original text back unchanged. Doing this at the catch site keeps ErrorText generic and the other callers untouched. I still need to check whether other status paths should use the same helper.

The test has to cover two kinds of damage, because SQLite reports them differently. When the header is overwritten, the file is not recognised as a database at all. When everything from offset 4096 onward is overwritten, the file still opens but reading fails. The test creates an inventory, inserts 200 devices, and asserts the file is larger than the damaged offset plus 4096. It then overwrites the rest of the file with 0xab, restarts the server, and runs one WMTimer. It checks that exactly one status appears, that it starts with "Update: The inventory file "<path>" is damaged", and that it contains ".restore".